The header for the memory-operations and simulator-configuration dialogs doesn't say how long a host string may be. Other dialog texts now state a 64 KiB read limit and how a cut shows. Hosts calling CuiMemoryOperationsDlgSetFileTypeList or passing processor names to the Corvasim config dialog should learn the same: how far a text is read and what happens to the part beyond.

Right now the comments on CuiMemoryOperationsDlgSetFileTypeList describe only the line format, "<flag><separator><type word> <description>", and say that a second call appends. The Corvasim config block says names go in as Latin-1 and come out as UTF-8. Neither says anything about length. Host text elsewhere is read only up to kMaxHostTextBytes, which is 64 KiB, and one byte past it. The file-dialog and message-box headers are gaining sentences on that limit, so these two dialogs would be the only ones left that don't state it. A host author could reasonably assume an unbounded list or name.

I'll describe the two kinds of text the way the other headers do. A file-type list is a list of lines, so it behaves like the choices and the CuiSimpleList items. The line the cut splits and every line after it are dropped, and nothing is marked. A half line with a wrong flag digit or type word would be worse than a missing one. A name is a single value, so it behaves like a caption: a longer one ends with a visible "[...]", and the user can see it was shortened. I still need to check that the setters actually go through hostText and hostTextIsCut in this way, and that the code drops a split line in the list, rather than only documenting it. Tests should pin two things. A list over 64 KiB should lose the partial last line. A processor name over 64 KiB should come back ending in "[...]".